The fuzzer for reading route exchange files no longer matches what an import does. It only reads a handful of fixed keys for points 1 to 3. It never runs the coordinate check an import makes first. It never walks the waypoints and critical points the way an import walks them. It also still treats section loading as a plain yes/no. The fuzzer should exercise the real import path so that parsing bugs found by fuzzing reflect real files.

Today the harness writes the input bytes to a file, loads section "R" and treats the result as a bool. It then reads Speed, Lat, Name and CPLat for keys 1 to 3 and finally Ellipsoid. The load now returns an HRESULT. It is S_OK with values, S_FALSE when the section is missing, and ERROR_FILE_TOO_LARGE past kMaxExchangeSectionBytes. So a bool test is wrong: S_FALSE is nonzero and would count as success. I compare against S_OK instead.

To mirror an import, I first call routes::ExchangeCoordinatesValid and stop if it refuses the section. Then I loop twice, once with no prefix for waypoints and once with "CP" for critical points. For each point I stop at the first number that lacks a non-empty Lat or Lon. For the rest I read Lat and Lon as reals and the Name as text. I read the integer fields Speed, Pass, Rturn, Dev, StopDuration, RhumbLine and SpeedLimit with a default of 50, and DOT as a real. After both loops come Ellipsoid, Departure and FromPort. The integer reads matter because out-of-range numbers now read as missing instead of being cut to their low 32 bits. The fuzzer should reach that path with arbitrary digits.

An input made mostly of numbered keys could make the walk run long. The section size cap already bounds it, but I add a point bound of 4096 per prefix so each run stays quick. That is above the 2,000 waypoints the size comment mentions. I update the header comment to say the kept corpus starts from exporter output.